ModelItemInstance::SetItemId and SetParentId currently accept any value. An item can be given an ID that another item of the model already holds, and a parent that does not exist, the item itself, or an item below it. Lookups then find only one of the two items, a reloaded model loses the other, and the tree can end up with a cycle. These setters should refuse such values with std::invalid_argument and write nothing. Valid moves and renumbering must keep working.

Today SetItemId only checks for a label before writing the integer attribute. The constructor calls it as well, so it cannot simply start validating. SetParentId writes element 0 of the nested-ID array the same way, without checks. Nothing looks at the rest of the model. The root cause is that an item label carries no notion of its tree. So I will get to the item tree by climbing from the item's label while the father still holds an item ID. Then I search its descendants for a label holding the wanted ID, skipping the item's own label. Climbing from the label avoids needing a model pointer inside the instance.

The constructor keeps writing directly through a separate protected writer. That writer is still what emits the first-write warning, so construction is not blocked by its own check. For the parent, I refuse in four cases: an ID no item holds, the item's own ID, a label nested below it, and a chain of parent IDs leading back to it. Refusals log and then throw rather than returning false. False already means "no label", and a model left corrupt by a quietly ignored write is worse. The header needs a note that only this label is written: the parents' nested arrays are left alone.

The test builds a container G, folder F in G, and file a in F. It expects throws for giving a G's ID, for parent 9999, for a as its own parent, and for F under a. After the refusals the names and parents must be unchanged. Then a valid move of a under G must succeed while G's nested IDs stay exactly {F}. Renumbering a to 1000 must succeed, and the item must be found under that ID.